When a page has a script or style element, the scanner skips its contents by looking for the matching end tag. That end tag has to be found whatever its letter case, e.g. an opening SCRIPT closed by lowercase `</script>`. If it is missed, the rest of the page is skipped and visible text goes missing.

Today, after a non-self-closed script or style opening tag, the scanner builds "</" plus the tag name exactly as written. It then calls html_.indexOf with that needle, the current position and Qt::CaseInsensitive, and jumps to the end of the markup if nothing is found. I am not confident that QByteArray's indexOf really honours a case flag. The needle keeps the opening tag's spelling, so a mismatched-case closer could be missed and everything after it lost. I would rather not depend on that call.

I'll move the search into a small helper, EndTagOf. It walks each "</" from pos_, slices the bytes after it, and compares them to the tag with QByteArrayView::compare and Qt::CaseInsensitive. It returns that position, or n_ when there is no match. The slice length is clamped with std::min(tag.size(), n_ - at - 2), so a cut-off "</scr" at the very end is not read past the buffer. A shorter slice just fails to match. Like before, only the name's prefix is checked.

A test should pin an uppercase SCRIPT or STYLE closed in lowercase, and the reverse, plus an unterminated one near the end. The fuzz generator now puts attributes on hidden-text tags too. The text around those elements should still come out unchanged.